THstmt and TODCatalog each carry their own copy of the same logic. Both pick up the first connection in their owner at construction. Both remember components placed in the owner while no connection is set, adopt one later, and drop their connection when it is freed. The copies differ only slightly and can drift apart. I want that behaviour defined once, with both classes using it and nothing changing from the user's side.

Today both classes scan AOwner->Components for a THdbc in the constructor. Both handle opInsert by taking the component directly when it already casts to THdbc, or by queueing it in a mutable FInserted. They handle opRemove of their own connection by calling SetHdbc(nullptr). hDbc() runs AdoptInserted, which swaps out the queue and takes the first entry that now casts to THdbc. A freshly inserted connection is announced before its construction finishes, so the cast fails then. The only real difference is that TODCatalog also pushes an adopted connection into its FStatement.

I'll make a class derived from TComponentRef<THdbc> that owns the announced list. It gets a static FirstIn for the constructor scan, Set, which clears the list, and Adopted. Notified returns std::optional<THdbc*>: no value means nothing to do, and a value means the owner should call its own SetHdbc. That way THstmt still calls Terminate and TODCatalog still calls Invalidate, rather than the helper assigning directly. TODCatalog compares the pointer before and after Adopted to know when to update FStatement. Adopted stays callable from const hDbc() because the member is mutable.

Tests should pin down several cases:
- a connection inserted after the statement is adopted on the next hDbc();
- a later second connection does not replace the first;
- freeing the connection clears it;
- an explicit SetHdbc discards anything queued.